When the site's time is measured anew and the clock the second ticker reads moves back, ticking goes wrong. A small step back can tick the second just ticked a second time. A longer step leaves the ticker silent until the clock catches up again, so bids and status stall for that long. Ticking should carry on steadily in both cases.

Today `SecondTicker::run` takes `deadline = nextTick(m_clock.now(), m_margin)`, calls `m_wait(deadline)`, and keeps waiting while `m_clock.now() < deadline`. With the machine clock that was fine. Once the session's clock becomes a site-time clock, a new measurement can move it backwards. If the step back is under a second, the next deadline computed after a tick is the same one just ticked, so the tick runs twice. If the step happens while we wait, the loop waits until the clock reaches the old deadline again, which may be many seconds away.

I'll remember the last deadline ticked in a `std::optional<TimePoint>`. When the new deadline equals it, I push it one second later, which waits out a short step. Inside the wait loop, after each early wake-up, I recompute the next tick from the current time. If that time plus one second is still before the deadline, I take it as the new deadline. So a long step is followed to the clock's next second instead of being waited out. Seconds that are skipped this way are not replayed. A reservation that already fired stays fired, and its status says so, which is why following the clock is acceptable.

The stop check after each wait and the `tick()` return value keep their current roles. A test with a fake clock and a wait hook that moves the clock should pin three things. A sub-second step back must not tick the same deadline twice. A long step back must tick at the clock's next second. A stop during the wait must return without ticking.